Tests that load modules in isolation, or run child processes, use fixed wall-clock limits such as 30 or 60 seconds, or the library's default isolation limit. On slow or heavily loaded machines these limits can fire and make tests fail spuriously. The tests should only fail on a real hang, never because a machine is slow.

The stdio test forks a child that closes descriptors 0–2 and calls LoadModule with only isolate set. So the isolated load uses whatever default isolation_time_limit the loader has. The surrounding run is also capped at std::chrono::seconds(30). The signed-load tests and RunWithOutputReaderGone (60 seconds) follow the same pattern. None of these timings is what the tests check. They are only guards against hangs, yet under sanitizers or a busy CI host they can expire and look like real failures.

I would rather not raise each number separately. Instead I'll bring in one shared constant, kUnreachable, from support/time_limits.h and use it for both the child wait and the isolation_time_limit field. That keeps the intent ("this limit should never be hit") in one place. I still need to check the loader accepts such a large duration without overflowing when it converts it. Tests that really exercise a timeout must keep their short limits. The assertions themselves stay as they are, so the existing exit codes 3 and 4 still pin the behaviour.